Loading a game's text database is slow. Each of its many texts is copied out of the file into the table, and that copying is most of the load time. Entries should refer to the file's bytes instead. Round-trips must stay exact, including embedded NULs, negative ids, empty texts and the closing entry.

Today each TextEntry holds a std::pmr::string allocated from a monotonic buffer owned by the table, so every text is copied on read. I am changing the entry's text to a std::string_view that points into the file's bytes, which the table's storage keeps alive, or into the table's own store of added texts. A view built from a temporary std::string would dangle, so TextEntry gets a deleted constructor for a temporary std::string to turn that mistake into a compile error.

That breaks this round-trip test. It builds the entry with an embedded NUL from "a\0b"s, a temporary std::string. I considered keeping a named std::string alive for the test's duration, but a string_view literal is simpler. "a\0b"sv has static storage and still carries all three bytes, NUL included, which a plain char literal would not. So I switch to std::literals, which brings sv into scope, and use the sv suffix. I should check how the Table helper builds its entries, since it may need the same care.

The test still pins down the important properties. Writing then reading gives back an equal table, where equality compares text contents and not pointers. Rewriting what was read gives the same bytes, covering id -1, the empty text, the embedded NUL, the high bytes and the 99999999 closing entry.